Noise on the serial line can hide the arm's real answer. A stray NUL byte ahead of "True" or an end marker makes the reply look empty, so a position check or an online run's follow-up misses an answer that did arrive. Readers that must tolerate noise should keep everything after the noise. Invalid bytes should show up as replacement characters instead of failing the read.

The position-control handler and the online-run progress loop both decode what they read with QString::fromUtf8 called on the QByteArray itself. In Qt 5 that overload stops at the first NUL, so a noise byte before "True" or before a marker cuts off the text that follows. What reaches the parser then looks like silence. I want a lenient decoder in Replies, next to the strict decodeUtf8. It passes the data pointer together with the size, so NULs stay in the text and invalid bytes become U+FFFD. I'm keeping it apart from decodeUtf8 because these two readers must not throw on noise. Readers that need exact text can keep the strict one. FileTransfer's deleteOne moves to the strict decoder in the same change.

Both call sites should switch to the new function. The tests should cover an empty input giving an empty string and a NUL before "True\r\n" surviving as a literal QChar(0). They should also cover a NUL just before the "$$>end<$$" marker, and a 0xff byte turning into U+FFFD ahead of "$$>1<$$". The NUL rows need explicit byte lengths, because a plain literal would be cut at the NUL.